The text import window's tests leave gaps. The bulk round trip only reads the table back through our own code, so nothing shows that the DBF file is a valid dBASE file whose texts another reader sees as GBK. Nothing checks values that nearly fill the 60-byte field either. The file menu's Excel import entry and its "save database to" entry are never exercised; only the tool button is. I want tests proving the file is readable elsewhere, that the menu's Excel entry does what the button does, and that "save database to" opens the designer's folder chooser.

Today BulkColumnsRoundTripThroughAFileIntoTheTable writes generated columns to a file, imports them, and compares what our own table layer hands back. The address column is short: a Chinese street name, the row number and "号院". If the writer got the encoding, the header, or the record length subtly wrong, our reader could still agree with it, because the same code writes and reads. That is the gap I want to close. The table has to open in other dBASE tools, and its Chinese text has to be in GBK.

So after the existing comparison I read data.DBF again with a separate reader that does not share our record code. It is a small helper in a test header, dbfreadcheck, whose ReadTexts takes the file path and the folder. I assert that it reports no error, finds exactly kMemoRows records, and returns every cell equal to the source column for that row and column. Decoding from GBK is the reader's own job, so matching UTF-8 strings proves the bytes on disk were GBK. I also lengthen the address text so each value comes close to the field's 60 bytes. A long GBK value is where truncation or a split double-byte character would show up. I keep it near the width and not over it, because overflow handling is a separate question from checking the format.

For the worksheet test, the current loop imports the same book twice through TBExcel. I want the second import to go through the file menu's "Excel导入" entry. That proves the entry reaches the same handler, and the existing checks after it still hold: the caption is set, not appended to, and the grid is visible and ready. The entry probably needs to be wired to the same action as the button. That needs a look in the form code. The test now also asserts that no queued dialog answers are left pending. Otherwise an entry that never asked for the sheet number could still pass.

For HelpTitlesAndTheEditingWindow I add "保存数据库到". I expect it to be the designer's collect-save, which asks for a target folder through TFormDir. The test creates FormDir as a TFormDir, hands it to program_.Keep, and queues mrCancel as the modal answer. It then asserts that the last dialog shown was that form and that nothing is left pending. Cancelling keeps the test from copying files anywhere. It still proves the menu reached the folder chooser and not some other dialog. This needs the dirunit header, and the global FormDir must be settable from the test. If the handler creates its own chooser instead, the assertion on the record's Form would catch it.

Edge cases: the column-0 name fallback and the empty and "0" columns stay as they are, so empty strings still have to survive both readers. The independent reader is passed folder_, probably so it can find any companion files. I should make sure it reports a clear error string instead of throwing when something is missing.

The tests should pin down four things: a foreign dBASE reader sees the same GBK texts row by row, long values near the field width survive intact, the menu Excel entry behaves like the button with no leftover dialog answers, and "save database to" shows the designer's folder form.